Each test suite that drives a worker slot repeats the same setup and teardown, and the same helpers: a random DNA generator, log and report readers, a temp dir, and saving and restoring global tuning values such as ReadLen, Min_overlap and Method. The copies have started to differ. The flank-extension tests and their siblings should use one shared fixture and one shared generator, so that a fix made once applies to every suite.

Right now the FlankExpand fixture derives from ::testing::Test. Its SetUp calls allocate_worker_slots(1) and opens logFile[0] and snp[0] under a TempDir, and its TearDown calls allocate_worker_slots(0). It defines log() and report(), which flush and slurp those files. It also has file-local random_dna(seed, len) and other(b). Matrix, LargeGap, SmallGap, JoinHelpers, Block and Joins carry near-identical copies of this. Some of them also save and restore ReadLen, Min_overlap, Kmer or Method by hand, and Joins has a clear_log(). I am moving all of this into vorn_test::WorkerTest next to slurp and TempDir in test_util. The random_dna and other helpers move into that same namespace. WorkerTest::SetUp is probably where the globals get saved, and its TearDown is probably where they get restored. That way Block and JoinHelpers only call the base SetUp and then set their values. Because it is a base class and not a macro, fixtures that still override SetUp or TearDown, such as Block with its BLOCK_LOG dump, can chain to the base.

Some cases need care. LargeGap and SmallGap seed a std::mt19937 and pass it in, so the shared random_dna probably needs an overload that takes an rng reference next to the seed form. Otherwise the generated genomes would change. Matrix only opened the log, so opening snp for it as well is harmless. For FlankExpand I drop the local copies and use using-declarations for other and random_dna. The existing tests should pass unchanged, because with the same seed they produce the same sequences and the same log and report text. That is the check.